The end-to-end test hub reads its status messages and its audit trail the same way. It lists one folder, keeps the files with one extension, sorts them by name and joins their contents. That logic is written out twice, once in MensagensStatus and once in Audit. Any fix to the ordering or to how files are read has to be made in both places, and the two can drift apart. I want the two methods to share one implementation. Their results must stay exactly as they are now.

Today HubE2E::MensagensStatus and HubE2E::Audit each build a vector of paths from fs::directory_iterator over their own folder. MensagensStatus uses At("tmp") and keeps ".msg". Audit uses At("audit") and keeps ".329". Both then sort the paths, read each one with LeArquivo and append the text to one string. The two bodies differ only in the folder and the extension, so I will move the loop into a helper in the file's anonymous namespace next to LeArquivo. It takes the folder and the extension as parameters, and each method becomes a one-line call.

I prefer a free helper to a private member because it needs nothing from the hub itself. The caller resolves the folder with At before passing it in, and LeArquivo already sits in that namespace. The behaviour has to stay identical, and the edge cases carry over as they are. The directory_iterator overload that takes an error_code is kept. Probably an empty iterator results when the folder is missing or unreadable, which yields an empty string instead of an exception. That matters for AguardaAudit, which polls Audit() until some text appears and would otherwise fail before the audit folder exists. The extension is compared exactly, including the leading dot, and the order stays the plain lexicographic sort of the full paths.

No callers change, since both method signatures stay the same. A test only needs to show that the audit lookups and status message checks still pass unchanged. That includes waiting for audit text that shows up after a delay.